The SQL plugin tests build their database paths by turning filesystem paths into narrow strings and then into Qt strings, and back again. That round trip assumes the narrow form is UTF-8, which does not hold on Windows and is not certain for non-UTF-8 names elsewhere. A test run from a temporary folder with non-ASCII characters can then check the wrong path or fail for reasons unrelated to the plugin. The tests should convert between filesystem paths and Qt strings the same way the rest of the project does, so they test the plugin's refusals and nothing else.

Today the attach/detach test stores the second database as `(dir / "other.db").string()` and feeds it to `QString::fromStdString`, both inside the ATTACH statement text and as a bound argument to `execute`. `OpensNoOtherFile` does the same for `inside` and for every refused `sqlite:` URL, gluing narrow strings together before wrapping them in `QString::fromStdString`. At the end it calls `fs::exists(inside)` on the narrow string. `fromStdString` reads bytes as UTF-8, while `path::string()` on Windows yields the ANSI code page and may throw for characters it cannot represent. So the string the plugin receives may not name the file the test later checks for. An `EXPECT_FALSE(fs::exists(...))` could then pass even though the plugin wrote somewhere else.

The other test files and the updater code are moving to the conversion helpers in `platform/paths.h`, `fromFsPath` and `toFsPath`. The prepare-db test even gains a case for a folder named with invalid bytes. These tests should use the same pair, so that the path the plugin is handed and the path the test checks come from one conversion rule. I include `platform/paths.h` here too.

For the attach test I keep `other` as an `fs::path` rather than a string. I call `fromFsPath(other)` where a QString is needed: in the `.arg(...)` of the ATTACH text, in the bound argument, and in the `VACUUM INTO $1` call. `fs::exists(other)` then takes the path directly, with no conversion at all. For `OpensNoOtherFile`, I go the other way and make `inside` a `QString` built with `fromFsPath`. Nearly every use of it is string concatenation into a URL, and doing that in QString avoids a round trip per entry. The final existence check becomes `fs::exists(toFsPath(inside))`. The literal prefixes become `QStringLiteral`, and the trailing space a `QLatin1Char(' ')`, so the composed values match the old ones exactly.

The subtle entries are those with `"."` and `".."` components. `operator/` keeps those segments literally, and the test relies on the plugin refusing a path that only resolves to the real database file. I need to confirm that `fromFsPath` does no normalisation and only converts encoding. Otherwise those two cases would collapse into the accepted path and stop testing anything. The same goes for the `?mode=memory`, `file:`, trailing-space and upper-case `SQLITE:` variants: they must reach the plugin byte for byte as before. With pure string concatenation in QString they do. The entries that were already `QStringLiteral` stay as they are.

I am not changing what the tests assert. The expected `"not authorized"` text, the load_extension probe and the missing-argument message all stay the same. Only how paths cross between `std::filesystem` and Qt changes. Any other test file in the project that still uses `toStdString`/`fromStdString` on paths probably deserves the same treatment, and I will look for those separately.

What the tests should pin down remains the same: ATTACH, DETACH and VACUUM INTO with the other file are refused and create nothing. Every non-canonical or alternate spelling of the database URL is refused. Neither `other.db` location nor the inside database nor a stray `quillamar.db` in the parent folder exists afterwards. With one conversion rule on both sides, those negative existence checks now check the same file the plugin was given.